A long directory scan, started by the "scan" or "generate_report" command, cannot be seen or stopped once it is running. A client has no way to ask which scans are in progress, and no way to abort one that is taking too long. The service should let clients list the running directory scans and cancel one by its id. A cancelled scan should still answer over the files judged so far, and say that it was cancelled. Whose scans a caller may see or cancel should follow the caller's identity.

At present IPCServer builds ScanCommands and ReportCommands over the engine slot and their directories, and ScanCommands over the server as its statistics recorder too. Both end up calling scanDirectory, which runs to completion with nothing outside able to observe or stop it. The command table has no entry for listing or cancelling scans. I'll hold a single ScanRegistry as a member of IPCServer and pass its address to both command objects. Each of them tracks its directory scan for as long as the scan runs and passes the progress object into scanDirectory. The registry member has to be declared before scanCommands_ so that it exists when they take its pointer. I'll then add "list_scans" and "cancel_scan" handlers that bind to the registry and pass the caller along. "cancel_scan" reads "scan_id" as an integer.

Both commands are open in the command table and in the open-commands list. The registry itself decides which scans a caller may see or cancel. That keeps the policy in one place, instead of splitting it between an administrator gate and the handlers. The registry pointer defaults to nullptr, so existing construction sites and tests keep working. Single-file scans are not tracked.

Tests should pin down the following:
- a running directory scan appears in list_scans for its owner;
- cancel_scan with a valid id makes the scan return early with "cancelled": true;
- a missing scan_id is rejected with the table's message;
- another caller's scan cannot be cancelled, which still needs a look at how the registry decides this.